The project's functions are named in PascalCase (PlanListPages, FolderLabel, Catalog's Procedures() and Files(), Escape, PageLink and so on). That does not match Qt, whose API the code leans on throughout, and it makes calls read unevenly beside Qt's camelCase methods. Function names across the project, including the public ones declared in headers, should follow Qt's lowerCamelCase convention. Callers then use planListPages and folderLabel. Nothing about the generated pages should change: the same page names, ordering, grouping and splitting as today. The goal is only a consistent, familiar style for anyone reading or extending the code.

The page planner is a set of file-local helpers: FolderOf, MakePage, AddPages, UniqueBase, PlanModules, PlanFolders, LetterKey, AlphabeticalOrder, KeyBefore and PlanLetters. Two public functions sit beside them, FolderLabel and PlanListPages. Together they lay out the index, the module pages, the folder pages and the A–Z pages. Every one of them is PascalCase, and so are the Catalog accessors they call, Procedures() and Files(). Everything else they touch is Qt, which is camelCase: lastIndexOf, toLower, isEmpty. Call sites like catalog.Files()[f].source read as two conventions stuck together. The fix I want is a pure rename to lowerCamelCase, done project-wide, because a half-converted codebase would be worse than either style.

I am renaming rather than wrapping. Old-name aliases or forwarding functions would keep both spellings alive indefinitely, and nothing outside the project links against these names. In this file that means each helper gets its lower-case twin and every call site follows: addPages(plan, makePage(...)), uniqueBase in planFolders, letterKey and keyBefore in planLetters. The Catalog accessors become procedures() and files(). The header's declarations of planListPages and folderLabel change with them. The same sweep has to reach the HTML writer (escape, pageName, projectName, htmlHead, htmlNav, pageLink), the search index writer (appendString, searchOrder, firstSentence, writeSearchIndex, initExportResource) and the tag tokenizer (textToken, isWordChar, startsWithAt, tagAt). Whatever else calls them needs a search too, including Catalog's own definitions and its Finish, which the header comment still mentions.

The hazard with lowering a first letter is shadowing and collisions. planFolders has a local QMap called files while it also calls catalog.files(). That is fine, because the call is always qualified through catalog and never bare. planLetters has a local called letter alongside letterKey, which is distinct. In the search writer, the count pages sits near pageLink, again distinct. Even so, I will recheck every function that gains a lowercase name against locals and parameters in the files that call it. A bare call that now finds a local variable would fail to compile, or worse, pick the wrong overload. escape is a common word, so I will look for any other function of that name reachable by lookup where it is used.

One small non-rename touch belongs here while I am in uniqueBase. The candidate string in the loop is const, so when the function hands it back it is copied rather than moved. Dropping the const probably lets the return move it. The behaviour is identical.

Nothing about ordering or bounds changes. The page count per part is still max(1, ceil(entries / kPageEntries)). uniqueBase still tries base, then base~2 and onward, comparing in lower case. The letter keys still put "_" after the letters, and the index still comes first with the other pages shifted after it. I will resist reformatting or re-wrapping beyond what the shorter names force, so a review can confirm that each line changed only in spelling.

For testing, existing tests that call PlanListPages, FolderLabel, FirstSentence, WriteSearchIndex or the Catalog accessors will need the new names, probably in the same sweep. What a test should pin down is that the output is byte-for-byte unchanged. That covers the page names, including the ~n suffixes and the -2 parts, the order of modules, folders and letter pairs, the folder labels such as "./" for the top folder, and the search index text. A plain build catches any missed call site. Comparing a site generated before and after the rename catches anything subtler.